The helper that runs every dialog and property page, and hands each window to a callback, is missing two of them. It never shows the recovery-file dialog, and the advanced sheet has only the permissions and auditing pages, not the effective-access page. Anything that iterates over the windows, such as checks on shown names or translations, therefore skips them. Both should be included.

ForEachWindow builds each dialog and runs it through runDialog with the id of its cancel button. It assembles the property sheets through runPages. The "advanced" sheet currently holds PermissionPropPage and AuditingPropPage on the target. RecoverDlg and EffectiveAccessPage exist but are never built here, so whatever the callback checks never reaches them. Both classes now declare their translation context with Q_DECLARE_TR_FUNCTIONS, so their text can be collected and tested like the rest.

I'll construct RecoverDlg with an empty file list. The walk only needs the window to exist, and an empty list avoids depending on recovery files on disk. I'll close it with tk::IDCANCEL, as the replace-account dialog is closed. Whether an empty list leaves any control disabled or odd-looking probably doesn't matter for this purpose, but it's worth a look. EffectiveAccessPage takes the same *target and goes third in the "advanced" sheet rather than a sheet of its own, which matches where it lives in the real UI. It reads the sheet's working descriptor when shown, so it has to share the sheet with the other pages. A test should confirm that both the "recover" and "advanced" walks now report these windows to the callback.